Converting a point-data file is still done strictly one line at a time, on a single thread, even when several composing threads are set up for the run. For large filesets the point file is one of the two big pieces of work, and it sits serial while the records of each kind are already spread over threads. When the remaining lines all have the usual fixed form, the points should be converted on several threads at once. The output must match the one-thread result exactly. Any line of another form must still fall back to the ordinary one-by-one reading.

Today ComposePlainPointLine does two jobs together. It checks that at least a full line of sixteen digits plus CR LF remains at pointFilePosition, and then it parses the two fields and composes the text. On success it advances pointFilePosition by the line length. Because parsing is tied to the reader's cursor, nothing can convert line i without first reading all the lines before it. That is what keeps point conversion on one thread.

The fix is to split the stateless part out. I will add ComposePlainLine(line, to) const, which takes a line wherever it lies. It checks that the size is exactly plainPointLine, that CR LF sits at the end, and that both fields read as plain digits, then composes. ComposePlainPointLine becomes a thin wrapper that hands it the slice at the cursor and moves the cursor only on success, so its behaviour is unchanged. The line length moves into a public plainPointLine constant of 18, so the converter can size its Spreads check. A static_assert ties that constant to 2 * fieldWidth + 2.

I could try to scan the file for line starts so that odd lines can be handled in parallel too. I prefer a grid instead. PreparePlainPoints accepts only when the bytes left equal exactly (pointsExpected − pointCount) × plainPointLine. Point i then lies at a computed offset. If any line were a different length, some line on the grid would lack its digits or its CR LF, and ConvertPlainPoints reports false for that range. Prepare also needs pointCount to be non-zero. The first point goes through ConvertPoint alone, because it fixes the slot size, and slotSize is read afterwards. Prepare reserves every slot up front and throws bad_alloc on failure. Threads then write only to disjoint slots, using a fixed-size memcpy of narrowSlot or wideSlot as ConvertPoint does. A text longer than slotSize also returns false, since it would need wider slots. FinishPlainPoints sets the cursor to the end of the file and pointCount to pointsExpected, but only once every part has succeeded.

The parallel side has to be written too. FilesetConverter::ConvertPoints replaces ConvertNextPoint. It converts one point and, when Spreads allows, calls composers->ConvertPoints. If that fails, it goes on one by one from where ConvertPoint stood. That fallback is correct only if a failed parallel attempt leaves pointCount and pointFilePosition untouched, which holds because neither Prepare nor Convert moves them. ParallelRecords::Spreads now takes a byte count, so the records call site passes Remaining().Bytes().

Tests should pin down several cases:
- A clean file converted in parallel gives the same table as a serial run.
- A file with one malformed line, or a trailing extra byte, falls back and still converts correctly.
- A point whose text exceeds narrow slots falls back.
- A file holding a single point never goes parallel, because Prepare refuses when first equals end.